A record can be written by paths other than the wizard, and its check does not enforce everything the wizard's pages enforce. The country protocol restrictions (Norway's call-sign protocol, for example) are also answered against whichever beacon model the wizard last loaded, not against the record's own model. I want one check that refuses exactly what the wizard refuses, whichever path wrote the record. That covers protocol, country, serial override, fields the protocol does not carry, and first/second EPIRB numbering. QML and C++ must get the same answers from the same rules, so a stored beacon can never carry an identity the wizard would have rejected.

Today the country rules live inside ConfigTables. The constructor builds a Norway rule and registers it for codes 257 to 259. That rule allows only E_RlsUserTacPlb, forces a custom serial, and carries the "Call Sign (LCxxxx):" description and an LC-plus-four-digits input rule. ConfigTables::allowedProtocols intersects the rule with m_protocols. isProtocolAllowed falls back to m_protocols.contains when a country has no rule. m_protocols is whatever updateProtocolList last built for the beacon the wizard is showing. In IdentityRules, enabledFor combines isProtocolValid with that isProtocolAllowed. So whether a record passes depends on hidden, stateful wizard context rather than on the record.

The fix is to give IdentityRules the country-facing queries as static functions. The pure per-country data (input description, validation expression, capture, transform) goes into a separate CountryRules unit, and the Norway rule and its insertion in the ConfigTables constructor go away. The localized Norway protocol names can stay where they are, since hasLocalizedProtocolName is still asked of the tables. The static rules consult the process-wide ConfigTables::instance, so callers no longer need a tables object. QML asks IdentityRules.allowedProtocols instead of ConfigTables.allowedProtocols. I consider leaving the methods on ConfigTables and having checkRecord call updateProtocolList for the record's model first, but that mutates shared state the wizard is using. I also consider copying the rules into checkRecord, but then the wizard and the check would drift apart.

checkRecord then has to work from the record alone. It judges a protocol against the record's beacon type, so a protocol of another model is refused even when the wizard's list says otherwise. Refusal texts should lead with the reason: a test protocol while test protocols are switched off, a protocol disabled in settings, serial protocols for a USA EPIRB, and a country code missing from the country list. The country restrictions apply to personal locator beacons, so a Norway EPIRB with an MMSI protocol stays accepted. A forced serial left at zero is refused with the caption, for example "Call Sign (LCxxxx): none entered". A custom serial that differs from the beacon's own is refused unless override is on. The exception is the beacon serial wrapped into the protocol's range, here 23456 % 16384. Test protocols may carry their own serial.

A field the protocol does not carry is refused if set: an MMSI on a serial protocol, a beacon number, a national ID, or national data. For a second EPIRB, the beacon number maximum is 1, and number 1 marked as the first EPIRB is refused. The existing field checks, such as the six-digit MMSI, still run underneath.

The tests that touch allowedProtocols and isProtocolAllowed must switch from a local ConfigTables to the instance owned by a local QObject, because the rules now read the process-wide tables. The input-rule, serial-wrapping and limit tests just change the call target. identityFollowsProtocolAndCountry now needs a loaded country list, because an unknown country is refused. The other engine-side call sites, such as app setup and production batch paths, still need a look for any remaining ConfigTables rule calls.

The new data-driven test builds the record field by field and controls test protocols, serial override and disabled protocols through settings flags. It deliberately loads the wizard's list for a different model, E_Skua11, so the check is shown not to depend on it. Each row pins the accepted cases and the leading text of each refusal.